When I add video files, the list stays empty and the window locks up until every file has been read. There is a wait cursor, and Add, Remove and Start are all greyed out. With several large files this feels frozen, and I can't drop a file I added by mistake. I'd like each name to appear in the list straight away, in the order I gave, marked as being read, while the window stays usable. I should be able to remove a row that is still being read. Pressing Start early should wait for the reads and then convert what was actually added. Files that can't be read should still be reported.

Right now `AddFiles` turns the call away if the adder is already running. Otherwise it starts the adder on all the absolute paths and sets a `WaitCursor`. `EnableControls` then disables add, remove and start for as long as `IsAdding()` is true. A row only appears when `fileRead` arrives and `OnFileRead` appends the finished job. The existing test pins all of this down: nothing is listed yet, the cursor is the wait shape, and the three buttons are disabled.

The lock exists because rows are created from read results, so the list must not shift under a read in progress. I would rather make a row exist before it is read. Each path gets a row in a Reading state at once. The adder reads by row id, fills that row in, or drops it if it fails. Removing a row just means the adder forgets that id, so no lock is needed. The other option I considered keeps the lock and only adds a progress display, but that still blocks Remove and Start, which is exactly the complaint. Start waits for pending reads instead of converting a half-read list. It sets a flag and disables the Start button. When adding ends, `OnAddingChanged` clears the flag and calls `OnStart`. A pending window close still comes first, and it also clears the flag.

Edge cases come next. A broken file takes its place in the list for a moment and then leaves, so the next file moves up. The "This file was not added" message must still appear, ahead of any message from the batch. The list has a row limit: names beyond it wait and are listed as rows free up. Rows restored from the last session may still be in Reading, so they need to be read again. While rows are being read, their times must show blank rather than zeros. The cursor changes to `BusyCursor` because the window is no longer blocked.

Several other parts have to change with this. `FileListView` needs a Reading look and a way to refresh a row once it has been read. `FileTable` needs a way to append a row in the Reading state. The adder's `finished` signal becomes an idle signal, since reads now come in a trickle. `EnableControls` stops disabling Add and Remove, and `limitReached` probably goes away because the table enforces the limit itself.

The tests should cover the following. Right after `AddFiles` with a good file, a broken one and another good one, there are three rows in order, with empty duration and "Reading…" status. The cursor is busy and all three buttons are enabled. Calling `OnStart` then leaves the dialog not busy and Start disabled. After `batchEnded`, adding is over and the cursor is restored. Two rows remain, in source order, and both are Converted. The first message starts with the not-added text for the broken file. A second test selects and removes the fourth of four rows while it is being read. After `filesAdded`, three rows are left and no message was raised.